Pausing the game while a completed row is flashing misbehaves. When the flash finishes, the well is repainted, which wipes out the pause sign even though the game is still paused. Unpausing during the flash also restarts the fall timer before any new piece has spawned. The pause sign should stay visible over the well for as long as the game is paused, and resuming during a row flash should leave the start of the next fall to the spawn that follows the flash.

Right now Pause works out the sign rectangle itself, centred in TBox from PausePic's size. It saves the well under the sign into PauseSich, then paints the sign with two blits, PausePicBl with MergePaint and PausePic with SrcAnd. On resume it copies PauseSich back and re-enables FallTimer whenever the timer is off. During a row flash, ReiheTimer_Timer repaints the well cell by cell and then calls NeuerStein. That repaint draws over the sign while Pausiert is still true. It also leaves PauseSich holding pixels from before the flash, so unpausing later would restore a stale patch.

I'll move the save-and-paint step into a member, PauseSchildZeichnen, and declare it in the header. ReiheTimer_Timer can then call it after the repaint when Pausiert is set. Doing it this way re-saves PauseSich from the freshly repainted well, so the restore on resume matches what is now under the sign. The rectangle maths goes into a small helper in an anonymous namespace, so the resume path and the paint path compute the same rectangle. The simpler option of drawing only the sign in ReiheTimer_Timer would leave PauseSich stale.

On resume, FallTimer should only be re-enabled when ReiheFortsetzung is false. While the flash is running, no piece is falling yet, and the spawn after the flash is what starts the fall. I assume ReiheFortsetzung marks an ongoing flash, but I still need to check where it is set and cleared. Tests should cover three things. Pausing mid-flash and letting the flash finish should keep the sign visible. Unpausing afterwards should restore the repainted well, not the old one. Unpausing mid-flash should not start FallTimer.